In the cash book, each month's opening balance should be exactly the previous month's closing balance. The year's closing balance should equal December's. This must hold in net accounting, both in the net and the gross display, and under gross accounting. Paid invoices, including part payments, and manual cash entries must count the same way on both sides of the carry-over. If the carry-over drifts in one of these modes, monthly cash reports stop adding up and can't be reconciled.

`fuelleKassenListe` builds a month or year listing from paid orders and cash entries. Row 0 carries the opening balance in `eingang`, and `endbestandZeile()` gives the closing one. The existing tests already check that the year proposal's first row matches the year's closing row. Nothing yet checks the month-to-month chain across all three modes. The opening balance is probably computed by a separate aggregate over everything before the period, while the closing balance sums the listed rows. The two paths can then disagree on gross versus net amounts, or on part payments that differ from the invoice total. I still need to look at how the opening sum picks the amount column per `nabrechnungstyp` and `brutto`.

Before touching the computation, I want a data-driven test that pins the invariant in three settings: net shown net, net shown gross, and gross accounting (`nabrechnungstyp` 1). For every month of 2024 it writes one paid order and one cash entry. The order has two VAT rates, 19 and 7 percent, and every third order is paid 20 short of its gross total. The cash entry's direction alternates with the month.

The test walks January to December in `TKassenModus::Monat`. It asserts that each opening balance equals the previous closing, starting from 0, and that each month lists exactly two data rows. That guards against an entry leaking into the wrong month or being dropped. Finally, the year listing's closing balance must equal December's. The part payments and mixed rates are the edge cases most likely to expose a mismatch between the opening aggregate and the row sums. Whatever fix follows should make all three rows pass without special-casing the display mode.